The cache list is slow at scale. Every lookup by name walks the whole list, and every time an entry is added, the eviction loop recomputes the total size by summing every entry, once per pass. Dropping or removing an entry also scans the entire list. With many small entries, each call ends up doing work proportional to the list size, and eviction is roughly quadratic in it. Lookups, drops, removals and the total-size query should be fast no matter how many entries are held. Eviction order, case-folding of names and the capacity rule must not change.

Today `Find` upper-cases the name and walks `entries_` comparing names. On a hit it splices the entry to the front. On a miss it emplaces a new entry at the front and pops from the back while more than one entry remains and `TotalSize()` exceeds `kCapacityBytes`. `TotalSize()` sums `data.Size()` over all entries, so every eviction step pays a full sum. `Drop` and `Remove` use `remove_if`, which is another full pass each. The fix for lookup is an `unordered_map` from upper-cased name to list iterator. `std::list` iterators survive splices and erasures of other elements, so the map stays valid.

The total is the harder part. Callers fill `data` directly through the reference `Find` returns, so the list cannot see sizes change. Recomputing the sum lazily would only bring back the scan. Instead I keep a running total, and each entry records the size that total currently holds for it. The header comment now states the contract that a caller may fill the entry only until its next call. That makes the front entry the only one whose size can be stale. Every mutating call except `Clear` first folds the front's current size into the total. `TotalSize()` stays const by adding the front's uncounted difference on the fly. Erasure goes through one helper, so the total, the index and the list are updated together and cannot drift apart.

There are some edge cases. `Drop` should erase only if the index entry for that name really points at the given object. `Remove` of a missing name does nothing. `Clear` resets all three members. An entry found again and resized must be counted at its new size and not double-counted.

A test should fill many small entries, regrow one after finding it again, drop one, remove one, and remove a missing name. It should check `TotalSize()` against a manual sum after each step. It should then add a large entry and check that just enough of the oldest are evicted, and that `Clear` brings the total back to zero.